The last check in the test of typed sizes on layer-based drawings builds its path by hand: it switches to the plan layer, adds a polyline and switches back to the detail, all in one host event. This is more setup than the test needs, and it does not use the 1:20 stair layer the test has just made current. The check should join a line typed from the end of a stair path while the detail is current, and show the line lands at 1:20.

Just before the end, the test has already re-run the dialogs with a 1:20 stair layer current. The final check then creates a path on the 1:100 plan, makes the 1:5 detail current, clicks the end at (50, 0) and types 1000 mm at 0 degrees. It expects the end point at 50 + metre within 2e-3, meaning the join uses the plan's scale and not the current detail's. I want the same rule tested with less setup: I can draw the path with the test's `Polyline` helper, which probably puts it on the layer that is current, here the stair. Then I make the detail current in its own host event and click and type as before. This drops the plan and the hand-built event. At 1:20 the same 1000 mm is five times as long as at 1:100, so the end point becomes 50 + 5 * metre. The tolerance needs to widen to 1e-2 because the coordinate is larger, and float error grows with it.

The header comment has to say "stair path" and "1:20" in place of "plan path" and "its scale". The test should still pin down that the typed segment takes the scale of the joined path's layer, not the detail's 1:5. I should check that `Polyline` really draws on the current layer, and that the stair is still current when it runs.